Every page closed in a browser context tears down its browser tab, and the next page opened has to create and initialize a fresh tab. Short-lived pages pay that setup cost over and over. Closing a page should let its context reuse the tab for a later page when that is possible. The reused tab must come back clean: blank document, no history, no leftover init scripts. A tab that cannot be made clean should be closed as it is today.

Right now Page::close() returns early if the session is already detached, then sets up a kCloseTimeout deadline, marks the session closing and shuts the tab down. Page holds only its PageSession, keyboard and mouse, and knows nothing of the context it lives in. So it has no way to hand the tab back. I'll give Page a weak_ptr to its BrowserContext, weak so a page never keeps its context alive. In close(), if no close was requested yet and the context still exists, I'll offer the session to context->take_back(). If that succeeds, close() returns without closing the tab.

Reuse only works if per-page state can be undone. add_init_script currently sends Page.addScriptToEvaluateOnNewDocument directly, so the script ids are never kept. It should go through the session, which records the ids so renew() can remove them. The session also tracks what cleaning cannot undo: a crash, a popup, an open dialog, session storage written, a frame of another site. In those cases renew() returns nullptr, that session is closed and its tab stays. I expect take_back then returns false, so close() falls through to the normal close. Tests should cover reuse after a plain page, init scripts not carrying over, and a tab with an open dialog or popup being closed rather than reused.